When the first statement of a transaction uses a cached prepared plan and the table underneath has since changed, the server rejects it with 0A000. The failure should be reported, the connection should stay usable, and later statements should work. That includes new ones and the same query, prepared afresh so it sees the new columns.

The transaction's first statement probably goes out together with BEGIN and runs through a per-connection cache of named prepared statements. When ALTER TABLE changes the result shape of a cached SELECT *, the server refuses the old plan with 0A000. The cache then has to forget that entry. The server-side statement, though, likely still exists under its name, because nothing can deallocate it inside the failed exchange. If names come from something like the cache's size, the next statement new to the connection can be handed that same name and collide. My fix is to keep name allocation independent of what is evicted, so a dropped statement's name is never handed out again. Rejected alternatives are reusing the name or trying to deallocate mid-failure.

The test should pin down the whole sequence. First it prepares the probe query, then a second statement so that names are already in use. It alters pipeline_probe and expects a DbError with sqlstate 0A000, not a silent run of the old plan. After that it checks that conn_->reusable() still holds, that a brand-new "SELECT 2" returns one column, and that the probe, prepared again, reports two columns. Separately, two adjacent anonymous namespaces in another file can simply be merged into one.